Players cannot pick which deck-back or card-face pictures the game uses. The program needs a way to show a grid of the available pictures, some of them marked as free and drawn with a shadow, and to learn which one the player picked or that they cancelled.

The host interface already covers the splash, the start menu and messages, but nothing lets the game show a set of pictures and get a choice back. The deck class now has prompt, CardsPrompt and ListPictures, and it needs the host to show the pictures. I will add a small struct with the file name under the program folder, a label (the name without its extension) and a shadowed flag for free pictures. I will also add a pure virtual ChoosePicture that takes a title and the list and returns the chosen index, or -1 for none. Returning an index keeps the host free of deck logic, and -1 covers cancel.

Because the method is pure virtual, every implementation must override it. The other host returns -1 for now. The test fake records the offered choices and returns a pictureAnswer that tests can set. Tests should check that the deck offers the expected list and that it handles both a real index and -1, which should leave the current picture unchanged.